The test sources and the dialog code they exercise do not follow one consistent layout. Includes are out of alphabetical order, and aggregate initializers run past the column limit. Case labels, loop bodies and trailing comments are packed onto single lines, and brace placement differs between files. The code should be brought under the project's formatting style so that later diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this StrToInt test file, Application.h sits ahead of Errors.h even though "platform/rtl" sorts before "platform/vcl". The seven-entry table of accepted strings and expected values is packed onto two long lines. The loop that checks each case keeps its body on the same line as the for. The EXPECT_EQ comparing the EConvertError message against "'%1' is not a valid integer value" is longer than the limit. I will reorder the two includes, put each table entry on its own line, move the loop body to its own line, and wrap the long assertion after its first argument. The table values, including -2147483647 - 1 for the minimum, and the message text stay exactly as they are.

The same pass touches the other sources too. Namespace and class braces move to their own lines, access specifiers get a small indent, and one-line case labels are broken up. Trailing comments get a single space before the //, and the includes in the shared editor fixture are reordered the same way. I am reformatting rather than hand-editing only the worst spots, so that a formatter can keep everything consistent from now on. No test needs adding. The existing StrToInt and dialog tests should still pass unchanged, which confirms the edit touched only layout.